The strip's module buttons can be pressed, but nothing builds a menu for them yet. Each module needs to give back a fresh menu drawn from the services' current lists. Applications, clipboard and windows should each get their own contents, so the buttons can show something useful.

Right now presentModuleMenu is an empty stub. Its comment says menus get built and popped up there, but no code turns a StripModule into a QMenu. The header is gaining builders: makeApplicationsMenu, makeOpenAppsMenu and makeClipboardMenu. It is also gaining a private menuForApplications, which starts the activation history and refreshes recentApps before building. What's missing is one entry point that routes a module to the right builder. I'll add menuForModule as a switch over StripModule. It returns a new menu the caller owns, which the header comment should say. Applications goes through menuForApplications rather than calling makeApplicationsMenu directly, so the recent list is current. Any other module gets an empty QMenu rather than a null pointer, so callers never have to check for null. I keep it separate from presentModuleMenu so it stays testable without popping anything up.

This file needs the QMenu include. The header needs forward declarations and the RecentAppItem include. A test should check that each of the three modules yields a menu whose contents come from its service. It should also check that an unhandled module yields an empty, non-null menu, and that asking for applications refreshes recentApps.